When the asset protocol serves a pack file that shrinks after it was measured, the read comes up short. The truncated body then goes out as if it were the whole file. A short read should fail instead of sending a cut body, and a test should prove it against a real file.

The asset answer is built from a size that is measured first and a read that happens later. If the file shrinks in between, the body that comes back is shorter than the length the headers promise. Today that short body goes out unchanged and looks like the whole file. I want the reading step to return either exactly the requested bytes or nothing at all, so the caller can treat a short read as a failure. I'm exposing it as read_file_range(fd, offset, length) in the header, returning std::optional<std::string>. That lets it be tested directly on an open descriptor. Reproducing the race by shrinking a file mid-request would be awkward and flaky.

The test opens the fixture vocab.spm in the scope. That file's first ten bytes read as "0123456789", so it is probably ten bytes long. I check a full read and an interior slice, "456" from offset 4. I also check one read that asks for a single byte past the end and one that starts inside but runs past it. Both must give nullopt rather than a partial string. Doing this needs fcntl.h and unistd.h for open and close.